Moving either scroll bar beside the program panel resets the four panes: an enlarged pane snaps back to the ratio layout. Moving the width's bar also turns the enlarge buttons off. The bars should only resize the picture. An enlarged pane should stay enlarged, and only the height's bar should clear the enlarge buttons.

Today setVScroll1 and setVScroll2 both call placePicture, then set m_highlighted to -1, then call layOut. layOut rebuilds the quadrants from the splitter ratios over the new picture size. So a pane enlarged with enlarge() loses its fixed box the moment either bar moves. The comment above them says so on purpose: a bar change resizes the panel, so no pane stays enlarged. The wanted behaviour is narrower. The bars move and size Picture1 only. The quadrant boxes keep their places until the next splitter drag lays them out over the new size. Only the height's bar turns the enlarge buttons off.

So I drop layOut from both setters. I keep the highlight reset only in setVScroll2, and I rewrite the comment and the header docs to match. The test should check three things. After an enlarge followed by bar moves, the quadrants equal those of a freshly enlarged layout. setVScroll1 alone leaves highlighted() on the enlarged pane. A mouseDown/mouseUp on the splitter then restores the ratio layout over the grown picture.